When a command exhausts memory, the program is supposed to show one box naming the command. If the very first exception of the session is thrown while the heap is empty, the runtime can end the program before that box ever comes. The runtime sets up its throw machinery lazily, from the heap. The wanted outcome: even with nothing left on the heap, the throw, the unwinding and the message still succeed, and the program keeps going afterwards.

Today AfxReportOutOfMemory assumes it can run and show its box once std::bad_alloc reaches the guard. Getting there takes memory, though. The runtime sets up its locks and sorted unwind frame tables at the process's first throw, and it builds them from the heap. When the exception object itself finds no memory, it comes from an emergency pool, and that pool's lock is also made from the heap. So a first exception during a real out-of-memory moment can terminate the process. I plan two fixes. First, at startup, while memory is plentiful, I throw and catch one bad_alloc so that setup happens early. Second, I keep a reserve of memory and install a new handler that frees the reserve and throws std::bad_alloc immediately.

The reserve is 64 blocks of 16 KB, not one big block. A big block would probably go straight back to the system and leave the heap's own pages still full. Ordinary-sized blocks go back to the pages the heap serves from. The handler deliberately does not retry the failed request, because that request would only eat the reserve for a change that is about to be rolled back anyway.

AfxWinMain calls the preparation before InitInstance. OnIdle renews the reserve, filling only the empty slots. That is why the renew function skips blocks it still holds. I also want a query for whether the whole reserve is held. OleSetClipboard's E_OUTOFMEMORY should become std::bad_alloc so it takes the same path. The test should check four things: the reserve is held after preparation; one failed large request throws after a single attempt; the reserve is then released; and renewing restores it.